The lookup key-cache change tests declare their parameter struct under a very generic global name, TChangeCase. Other test files linked into the same test program probably use, or are about to use, a type with that name for their own parameterised cases. Two different definitions under one name can silently break the link and garble gtest's case names. The key-cache test's type needs a name of its own.

In this file TChangeCase holds a Name and a Change callback over TLookUp. It has an inline friend PrintTo that gtest uses to label each case of LookUpKeyCacheChanges. The struct sits at namespace scope rather than in an anonymous namespace. If another translation unit in the same test binary defines its own TChangeCase with different members, that breaks the one-definition rule. The linker may then keep one inline PrintTo and drop the other, or the std::function member's instantiations may disagree, with no diagnostic. Parameterised tests for the field-backed controls seem likely to want exactly such a name. I still need to check which other tests declare it.

I'm renaming the type to something specific to the key-cache tests. I'm keeping it at namespace scope rather than wrapping the file in an anonymous namespace, because that would be a larger edit touching the helpers around it. I'll rename every use: the struct, its PrintTo friend, the kChanges array, and the WithParamInterface base of LookUpKeyCacheChanges. The case list and test bodies stay as they are. The test for this is that the suite builds, links beside the other suites, and reports each case under its own Name, such as SetCaption and SetHint.